The main menu shows only the six painted study entries and the coverage figures. Nothing on it shows what is due today, how far off the exam is, or how study has gone. A learner should see today's review count and the exam countdown with today's new terms, and should be able to open the review, plan and progress screens from the menu.

Right now the MainMenu header declares openEntry and openAbout, the coverage labels, the help and close buttons, and menuEntries, which holds the six painted entries. I want three more pill buttons beside that column: review, plan and progress. Each needs a slot to open its screen, and they sit under a heading label. The review and plan captions depend on the record and on today's date, so a single updateDaily routine should set them. The best place to call it is from setCoverage, because that already runs at load and after every grading. That way I don't need a separate refresh path.

There are a few edge cases for the captions. With nothing due, the review pill should say there is no review today. With no exam date set, the plan pill should offer to set one. When no terms are new today, the count of new terms is left out.

The reading and tab order has to go through the painted column first and then the new entries. Tests should check that order, the default accessible names, and the due count. A term that is due in two quizzes should count only once.